Embedded videos, gists and viewed PDFs in documents fail to appear because the app's content security policy only allows frames from the app itself. Documents should be able to show those embed players in frames, limited to a configured list of allowed hosts.

Today build_content_security_policy hard-codes frame-src to 'self'. Every embed a document carries, such as a video player or a gist, gets blocked by the webview, so those frames stay empty. The policy already takes its external hosts from the CspHosts struct, with gateway regions and font hosts read from settings. The fix is to extend that pattern rather than hard-code player origins here. I'll give CspHosts a list of frame hosts that hold full origins including the scheme. The settings reader will split a semicolon-separated setting into that list, the same way it splits gateway regions, and skip empty entries. Then frame-src becomes 'self' followed by each host, separated by spaces. An empty list keeps the current 'self'-only behavior.

Because the hosts carry their own scheme, I must not prefix https:// the way the font and gateway directives do. The existing policy test needs frame hosts set on its input. It should pin the exact frame-src string, hosts in their given order, and confirm that the neighbouring directives stay unchanged. The unsafe-eval check should stay as it is.